The header builder's description types are named GroupSpec, GenerationSpec and HeaderSpec, and the parameters that take them are called `spec`. That reads as though they were specifications of the format, when they are plain descriptions of one package's header. The types and parameters should be renamed to say "description". The two functions should check and write headers exactly as they do now, and callers and tests should be updated to the new names.

In the header builder interface, `HeaderSpec` holds the seven option words, the three texts (comment, caption, default folder), a list of `GenerationSpec`, and `group_count`. Each generation holds a list of `GroupSpec`. `CheckHeader` and `WriteHeader` take it as `spec`. The "Spec" suffix suggests a format specification, but these structs only describe one particular header, and the real layout constants live elsewhere, in the `layout` namespace. I am renaming the three structs to `GroupDescription`, `GenerationDescription` and `HeaderDescription`, and renaming the parameters to `desc`. The member fields keep their names and order, so aggregate initializers such as `{"a", "", "C:\\a"}` still work.

The rename has to reach everywhere the names are used. The implementation of `CheckHeader`/`WriteHeader` needs it, as do the header writer tests (where `TwoGenerationSpec` becomes `TwoGenerationHeader`) and the installer test helpers `MakeHeader` and `InstallPackage`. At the same time, the layout include in the implementation and its tests moves from "app/package_layout.h" to "format/header_layout.h". I will need to confirm that the new header exists and declares the same `layout::` constants. Behaviour must not change at all. The existing test still fixes the expected header at 193 bytes, and the 255/256-byte caption limit check must keep passing unchanged.